Several readers of calibration, parameter, raw-frame and recording data each carry their own private little-endian byte helpers (rd_u32, rd_i16, rd_f32, read_u32, load_u16, load_u32). That copied code can drift and is hard to audit. All of these readers should decode bytes through one shared set of wire helpers, and that set needs to cover signed values and floats too.

The shared wire header already provides unsigned little-endian loads: load_le32 builds on byte reads, and load_le64 combines two 32-bit loads. It has nothing for signed 16- and 32-bit values or for IEEE singles. That gap is probably why the calibration parser keeps its own rd_i16, rd_i32 and rd_f32. I want to add load_le_i16 and load_le_i32 as plain casts of the unsigned loads, and load_le_f32 that reads the 32-bit pattern and copies it into a float with std::memcpy. Copying the bits this way matches what rd_f32 does now and avoids type-punning. It also needs the cstring include in the header.

After that, the calibration parser can swap its rd_* helpers for using-declarations. The parameter-file reader drops read_u32, and the TI driver drops load_u16 and load_u32 (its header now goes through decode_raw_header). The recording player's loads now come in as oni::load_le32 and oni::load_le64, and I still need to check where that oni namespace gets them. Tests should check sign extension for values like 0xFFFF and 0x80000000, exact float bit patterns (including NaN and -0.0), and that calibration header fields parse the same as before.